Two test files each carry their own identical copy of the routine that finds libfaketime on disk, checking a fixed list of library folders. The lookup should live in one shared place. That way, adding another search path or fixing a bug means changing it once, and the copies cannot drift apart.

Right now this test, which runs against Radicale, defines FaketimeLibrary in its anonymous namespace. It looks for libfaketime.so.1 under /usr/lib/x86_64-linux-gnu/faketime, /usr/lib/aarch64-linux-gnu/faketime and /usr/lib/faketime, and returns the first one that QFileInfo::exists accepts, or an empty string. The other test, the one about the Berlin summer-time switch, holds a word-for-word copy. I want a shared faketime.h helper next to file_helpers.h, included by both files, with each local copy deleted.

The shared version keeps the same name, the same folder order and the empty-string fallback, so call sites and skip logic don't need to change. That assumes it is visible through the dutyloop::testing namespace the files already pull in, which I should confirm. Once the function is gone, this file may no longer need QFileInfo, and that include is worth checking. The build files probably need the new header added to the test target. The existing tests are enough to cover this. If they still find the library and run, or skip cleanly when it is missing, the move kept the behaviour.